The profile workflow has its own hand-written integer parser for choice entries, which copies sign and overflow rules that the project's shared 32-bit integer parsing already covers. It also has two copies of the "capture inputs, ask for a file if the profile is untitled, write" sequence: one in New and one in Save. Both copies have to be kept in step by hand. I want choice entries parsed by the common parser, with the same error text. I want New and Save to share one save path, so that a cancelled save dialog during New still leaves the profile as it was. The error header now lives under base.

Today `choiceItemOfEntry` returns 0 for an empty entry and skips leading spaces. After that it accepts an optional '+' or '-' and then digits only. It stops on overflow past the int limits, and it throws "'%1' is not a valid integer value" for anything else, including a sign with no digits after it. That is a private copy of integer-parsing rules. I would rather keep the space-skipping and the empty-entry shortcut here, pass the rest of the string to the shared 32-bit parser, and throw the same message whenever its status is not Ok. Before I rely on that, I need to check that the shared parser accepts a leading '+' and '-'. I also need to check that it rejects an empty remainder, such as an entry made only of spaces, and trailing junk, and that it covers the full int range, including the minimum value. Otherwise the behaviour changes quietly.

`btNewClick`, after the user agrees to save, repeats the whole body of `btSaveClick`. It captures inputs, asks for a file when the profile is untitled and returns early if the user cancels, then writes, and only then resets. The natural fix is one helper that does the save and reports whether it actually wrote. Save ignores the result, and New resets only on success. That keeps the rule that cancelling the file dialog aborts New without clearing anything. It also keeps the untitled profile untitled after a save, which the existing comment describes.

Separately, the error header include moves from core to base, in line with the other files that now include it from there.

Tests should pin down several things for choice entries. Signed values and the int minimum and maximum must still parse. Values one past either limit, a bare sign, letters, and a blank-after-spaces entry must still throw the same message. For New on an untitled profile, a cancelled save must leave the fields untouched, and a completed save must write the file and then reset.